The test helper that launches the emulator can leave stray emulator processes behind. When the constructor fails, for example because there is no device line or the emulator exits early, the child is never killed. The same happens when the test process itself dies. Both leaks should end.

Today EmuProcess starts the emulator with posix_spawn and then reads its first line under a 30-second deadline. If that read throws, the object is never fully constructed, so ~EmuProcess never runs. The child keeps running and the pipe stays open. If the test binary is killed or crashes, nothing ends the emulator at all. For the first leak I move the kill, waitpid and close steps into a private Stop(). I call Stop() from the destructor, and also from a catch block around the read before rethrowing. Stop resets pid_ to -1 and stdout_ to -1, so a second call does nothing.

For the second leak, the child has to ask the kernel for PR_SET_PDEATHSIG with SIGKILL. posix_spawn offers no hook for that, so I switch to fork plus execve. Between fork and exec the child should make only calls that are safe after a fork. It also checks getppid() against the parent pid recorded before the fork, which covers a parent that died before prctl took effect. A fork failure closes both pipe ends before throwing. A test should check that a failed construction leaves no live child behind.